Several serial-port test files each carry their own copy of the same helpers: one that runs a body and returns the EComPort it throws, failing the test if nothing is thrown, and another that collects the messages sent to the error display. These copies have begun to drift apart and are tedious to keep in step. The tests should share one definition of each so that a fix lands everywhere at once.

Right now this file defines CatchComError as a try/catch around the body. It returns the caught EComPort, or records ADD_FAILURE with "no EComPort was raised" and returns EComPort(0). It also defines an ErrorCapture class that swaps in its own SetErrorDisplay handler, appends each message under a mutex, and restores the previous handler in its destructor. Two other test files repeat CatchComError word for word. Another file has its own ErrorCapture whose Messages returns a Journal where this one returns std::vector<std::string>, so the copies have already diverged.

I'll move both helpers into a shared tests/support/Capture.h and include it wherever they're needed. There I'll write a generic CatchError that takes the body and a fallback value of the exception type. That way CatchComError shrinks to a thin wrapper around CatchError(body, EComPort(0)), and the call sites don't change. The shared ErrorCapture has to pick one return type for Messages, and existing callers must still compile against it, so I need to check each use. The failure message and the EComPort(0) fallback should behave exactly as before, and a test that throws nothing should still fail.